Several effects, snow among them, switch blending on when they draw and then unconditionally switch it off at the end. An effect drawn while blending is already on elsewhere therefore leaves it off for whatever draws next. Each effect should leave the blend enable state as it found it, while a blend mode that snow was asked to use stays in force afterwards.

Right now CResourceParticleSystemSnow::play calls enableBlend, sets blendFunc(blendIndex) only when blendEnabled is set, draws, and then calls disableBlend no matter what state blending was in before. The same enable/disable pairing is repeated in the psycho fire, plasma, white noise, circles and SOTG points effects. The cause is that each effect assumes blending starts off. I want one scoped guard that does this job for all of them. It enables blending on entry and applies the blend index when asked. On scope exit it probably restores the previous enable state rather than forcing it off. It deliberately does not restore the blend function, so a mode chosen by snow stays in force, which is what the new comment says. The other effects pass false and 0, so they keep whatever function is current.

In snow, the guard's scope has to cover the texture binding, the camera vectors and the colour guard. I fetch the SnowClock first. The depth mask and texture teardown stay after the scope, as they are now, and an early exit from the scope still restores blending.

A test should check three things. Blending that was enabled before play is still enabled after it. Blending that was disabled is disabled again. A chosen snow blend mode remains active after play.